Several lines in the edge-index tests run past the project's column limit: one-line lambdas, assertions with streamed failure messages, a declaration that sets two floats in one statement, long boolean and size expressions, and single-line loops. The formatter flags them, and they are hard to read in side-by-side review. Every line in this test file should fit the limit and match the formatter's output, with each test checking exactly what it checks now. The related test helpers, sources and benchmarks are being brought under the same limit alongside.

The test file for EdgeIndex has lines longer than the project now enforces. Several constructs sit on one long line. The byte-view lambda in expect_same_index is one. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is another, and so is the haversine sampler inside refined_min. There is the ASSERT_EQ in NearestEdges that streams the point and k, and the combined declaration of west and east in PackedTreeStructure. The inside test in BoxDistanceIsTheNearestPointOfTheBox runs long too, along with the expected file size in the round-trip test. One loop that truncates the good file also does, and so does the message comparison for crafted files. None of these is a logic problem. The formatter simply rejects them, and they wrap badly in review.

I want the file to look exactly as the formatter would produce it, so the next formatting check reports nothing. That means following its conventions and not wrapping by hand. Lambda bodies move onto their own indented lines. Streamed gtest messages break before the first << and get a continuation indent. A long initializer breaks right after the =. Long arithmetic wraps at a + operator. A loop whose body no longer fits puts the body on the next line.

The one spot where I change more than whitespace is the west/east declaration. Wrapping a two-declarator statement in the middle is ugly and easy to misread. Two separate declarations, each with its original initial infinity, say the same thing more plainly. I considered bigger rewrites of the kind the code invites, such as named locals for the long assertion operands. The Coord{46.001, 7.001} query appears twice, for example. In other files such extraction is sometimes the better choice: the snapper test's endpoint pairs read better as named arrays, and the rtree violation message reads better as a named string. In this file, though, plain rewrapping is enough. Keeping the expressions untouched makes it obvious that the tests are unchanged.

The risk is in the control flow, so I check it carefully. The loop over truncated sizes and the inner loop computing east have no braces. After wrapping, each body must still be the only statement governed by its for. Otherwise an assertion could move outside its loop, or east could stop taking the minimum over the next slice. The << continuation lines must stay attached to the same ASSERT_EQ, ASSERT_NE or EXPECT_EQ expression, so failures still report the point, k, the size or the craft's description. Inside the lambdas, the return statements and captures stay as they are, and the parameterized test names keep their values.

The neighbouring files need the same treatment so the formatting check passes across the whole tree. That covers the shared helpers (edges_by_distance, query_points), the index source (segment_box, contains, box_hav, expand_leaf), the elevation tests, the benchmark's read_points and Scan, and the snapper tests. I also still need to look for any other file with long lines that this pass misses.

No new test is called for. What pins the change down is that the existing suite still passes with the same parameterized test names. The formatter run on this file should also produce no differences. Both together show that the layout changed and the meaning did not.